The remote benchmark covers listing titles, storing and saving single files, and dropping several large files, but it says nothing about exporting. An export of many small rows is where per-file round trips and the side-by-side reader connections matter most, and we have no figures for it against a plain one-handle loop. The benchmark should gain an export stage: the rows stored on the server once, then saved back out the way the window does it, timed next to the raw loop, with memory, file count, round trip and how many reader connections actually joined.

The child-side helpers in this file each set up one piece of work and return Figures. storeDropRaw, for example, takes the current RSS, snapshots Usage, runs the raw store loop, then fills in seconds, rss_before_kib, hwm_kib and stored. There is nothing for exports yet. The driver is gaining an exports() stage that calls children named export-fill, export-program and export-raw, so this file needs three helpers behind them, and the header declarations describe what each returns.

fillExport prepares the database that every round reads. I build Components for the folder, expand the sources directory with db::filesToStore, and store everything with db::storeFiles. If the outcome is not Finished or any failure is reported, I throw, because a half-filled table would make every later timing meaningless. I time the store and the commit together. I reopen the query, fetch all rows, and add up each file blob's length with a BlobReader. The driver checks stored against count times size and rows against count, so these two figures must come from what is actually on the server, not from the input list. Rows whose blob is null simply add nothing.

exportProgram should copy what the window does. I time one pageSize() call as a cheap round-trip figure. That matters because how many lanes join depends on the round trip. Then I fetch the list, take id and title for each row, and let db::exportNames produce file names exactly as the window would. Each ExportItem pairs the id, the blob id (possibly empty) and the path under output. I create the lanes fresh inside the timed section, since attaching them is part of the cost a user pays. Then I call db::exportBlobs with Replace and SideReads on those lanes. The clock stops right after the export. Detaching is left out of the timing: I reset the lanes only after the figures are taken. A cancelled outcome or any failure is thrown, with the first failure's path and error text, so the driver can report it.

I want to know how many lanes really attached. The cleanest source is the server itself. I count MON$ATTACHMENTS with this process's MON$REMOTE_PID, excluding CURRENT_CONNECTION, while the lanes are still alive. Reading the monitoring table may fail depending on privileges or the server. In that case the figure stays "?" and the export still counts, so that query is wrapped in a catch for db::Error. This needs getpid, so unistd.h has to be available here; I should check the includes. db/FileNames.h has to be included for exportNames.

exportRaw just wraps raw::exportAll, passing the login and output folder. BENCH_EXPORT_RAW_SYNC=1 turns on the synced mkstemp, fdatasync and rename path, so the baseline can be compared fairly against the program, which syncs each file. The Figures follow the same shape as storeDropRaw's.

What has to be pinned down is mostly the driver's job: every output file present and byte-identical to its source, stored equal to count times size, rows equal to count. From this file, the things that must hold are that failures surface as errors rather than partial figures, that lanes reports a number or "?", and that the timing covers attaching the lanes but not releasing them.